The reports model puts everything on one surface. Tests and callers assign its date source and read or write its group directly through public members. The same object also holds all the logic for saving after each store, the "unsaved" state, the end-of-session checks and the offer of recovery copies. That makes the model hard to reason about, and any caller can change state behind its back. I want the saving and recovery behaviour split into its own part of the model, and the model's state reached through proper accessors. Every recovery and saving behaviour must stay exactly as it is.

Right now the recovery tests treat ReportsModel as an open struct. NewModel assigns `m->clock` directly, and Store writes into `model->group.Record(i)`. The assertions read `model->group` for the path, the group number and report cells, and serialize it with GroupFile::Serialize. The saving workflow also sits flat on the model: SaveAfterStore, ReadyToLeave, EndsUnsaved, Unsaved, TellAboutOpenedGroup and OfferRecoveryCopy are all called as `model->...`. The other suites do the same with lastRegistered, startDirectory and the openFile hook.

The problem is mixed responsibilities. The model holds the group, the settings-related fields and the clock. It also holds the whole state machine for saving after a store, remembering a failure, writing a recovery copy on exit and offering that copy at the next start. I want that state machine in its own session object owned by the model, reached through `Session()`. Start, Exit, OpenGroup, Status and TakeNotices stay on the model itself, because they span the whole run and not only the saving side. The plain fields become accessors: `Group()`, `SetClock`, `LastRegistered`/`SetLastRegistered` and `StartDirectory`. The read hook becomes `Session().SetOpenFile`.

There is another way: keep the session methods on ReportsModel as thin forwarders and hide the fields only. That keeps the call sites short, but the model's interface stays just as wide and the split is in name only. Making callers go through `Session()` shows in every call which part of the model they depend on. So I update the call sites and add no forwarders.

`Group()` has to return a mutable reference, not a copy or a const reference. Store sets cells through `Group().Record(i)`, the saving suite runs `ApplyTo(model->Group(), ...)` to bring a .k9x file in, and the entry dialog presumably mutates the records the same way. A copy would quietly drop those stores, and the tests would then fail in confusing ways. The clock must still be installed before Start, since the report month and year slot come from it; `SetClock` just has to store the callable the same way the field did. The session probably needs the model's group and clock too, so I have to check that it holds references to them and not copies, and that the open-file hook it now owns is the one used when it reads a group.

Besides this file, I need to update the group-saving tests, the general model tests, the read-error tests and the production code that calls these members, probably the main window and the entry dialog. Those still need a look, so I'll go through every use of the old names.

The tests should pin down that nothing changes in behaviour. A failing save still returns SaveOutcome::Failed and leaves a single recovery copy named after the group file with a timestamp and the .k09 extension. A later successful save removes that copy, and EndsUnsaved goes back to false. The next start offers the copy with the same three choices, and opening it over a file that another program changed still asks first. A copy with nothing new is removed without asking. So the expectations stay as they are and only the access paths change. I'll rebuild and run the suites to confirm it is a pure refactor, including the cases that skip when the immutable attribute can't be set.